On the POSIX side, GetFullPathNameA/W needs to build a full path in the library's own spelling, with '\' as the separator, the way Windows does. It must also report where the last component starts. Failures must return 0 and set the last error: an empty name, no current directory, or a result too long for the buffer. Both the ANSI and wide entry points should share one behaviour.

This header already declares ToLibrarySeparators, which turns '/' into '\' up to the terminator. It offers nothing that joins a library path with the current directory. I want a single helper, FullPathName, that both the A and W forms can call, with the W form probably converting around it. That way the rules live in one place rather than being copied into two functions. The helper writes into a caller-supplied buffer and returns the length. filePart returns the index of the last component, or the length when the path ends with a separator, which is what the lpFilePart pointer needs. On failure it returns 0 with the last error set. Failure cases are an empty name, a missing current directory, and a result longer than size - 1 bytes.

Callers need a buffer size that always fits. That is the current directory plus a name of up to PATH_MAX, so I am adding kFullPathRoom at 2 * PATH_MAX. Tests should pin down a relative name joined to the current directory, a trailing separator putting filePart at the length, and the empty-name error. They should also check a buffer one byte too short, and they run against real KERNEL32 on Windows too.